When the mail sender's window is closed during a run, whether by the person or by the program after a later ERP call ends, it still finishes the waiting document and mails it behind a closed window. The end line also claims the whole selection was processed. Closing should stop the wait and transfer at once and send nothing more. A stopped run should report that it stopped and how far it got.

Today the sender class has a plain bool StopFlag that both "Przerwij" and the window's done() set. The loop in Wyslij only checks it between documents. So a close during the pre-send wait in DrukujDok still lets the mail go out. The end message also counts total rather than the entries actually tried. "Przerwij" should keep letting the current document finish, but a closed window must not. So one flag cannot carry both meanings. I am adding OknoZamkniete beside StopFlag, plus KoniecTeraz(), which also honours ProgramZamykaOkna() from the shared stopping header. StopFlag becomes that header's TFlagaStopu, as in the importers, so all engines stop the same way.

KoniecTeraz feeds the wait loop and SendSmtpMail's cancel callback. A cancelled transfer is not logged as a failure and is not retried. Wyslij resets OknoZamkniete and counts processed. Tests should check the interruption and progress lines, and that zero mails go out when the window closes mid-wait.